Plain data-member names in RowSpan and DemoMonitor::Load are capitalised like functions (First, Last, Bytes, Sum, Start), which clashes with the project's lower-case member style and makes fields look like methods. Rename them consistently to the lower-case form and update every use.

RowSpan holds two public ints, First and Last, next to an Empty() method, and DemoMonitor::Load holds five public uint32 fields in the same capitalised form. Methods in this code are PascalCase (Empty, Touch, OnByte, Result), so capitalised fields read like calls. Other members such as width_ or field_ are lower case, so lower-case public fields fit better. I rename the fields to first, last, bytes, sum and start. I keep Empty() as it is, because it is a method. The meaning stays the same: the span is empty when first > last, and it starts at 0 and -1.

This is a pure rename, so every reader of the fields must change with it. That means Raster::Touch, the loop in ScreenGadget::Convert, UnreportedRow in the raster test, DemoMonitor::OnByte and EndItem, and the DemoMonitor test that builds a vector from the Load fields. The compiler will catch any use I miss. The existing tests should pass unchanged in behaviour, and no new test is needed beyond a clean build.